The vsthost test fixture reads WAV files with its own libsndfile code: open the file, read the interleaved samples, split them into channels. Other code probably needs the same reading. The test should share one reader instead of keeping a private copy that can drift from it.

Right now `VsthostTest::read` does the whole job itself. It clears `info` and calls `sf_open` on `dir + "/" + name`. It fails the test through `EXPECT_NE` with `sf_strerror` when the open fails, and returns empty in that case. Otherwise it reads `info.frames * info.channels` floats and deinterleaves them by `i % channels.size()`. I want the fixture to call a shared `readChannels(path, info)` in `audio_file.h`. The method then becomes a thin wrapper that still fills `info`, so callers that check frames, channels or samplerate keep working.

The shared helper must behave the same way. It should reset `info`, return an empty vector when the open fails, and keep the channel order. The one thing I lose is the gtest `EXPECT_NE` failure with the file name. A missing file then shows up only through the empty result, so I need to check how the shared helper reports errors. A test should pin down that a known multichannel file comes back with the same per-channel samples as before. Alongside this, `fourChars` moves into the host namespace and is re-exported by `using`.